Nodes that get created, pasted, duplicated or loaded can end up with the same file number ("Id") as a node already present in the process. Their generated files then share names and overwrite each other. Every live node should own a distinct file number. A loaded node should keep its number unless another live node already holds it.

Right now RModel::AddNode inserts the node between beginInsertRows and endInsertRows and does nothing with its "Id". ReplaceTree moves newTop's children under m_top and never checks their numbers either. A duplicated or pasted node therefore carries its source's Id. Since generated files are named "<Id><suffix>" in the output directory, two nodes write the same path-data, descent-vector and neon GIF files. I want one process-wide registry in RAppConfig, not a per-model check, because other models or stray nodes can also hold numbers. For each node in a subtree that has an "Id", ClaimNodeIds tries ClaimNodeId and calls RenewId when the number is taken.

Edge cases: the node already holds its own number, which is fine. A holder that has been deleted frees its number, which is why the registry keeps guarded pointers. When a node moves to a new number, its old one becomes free. In ReplaceTree the claim runs before endResetModel, after the old tree is gone, so loaded nodes keep their Ids. The header comments need updating to say this. A test should add a second node from the same source and check that its Id differs.